The storm tests only cover a DVR being connected and disconnected by hand. They say nothing about a DVR that keeps dropping its connection and coming back on its own, and they never check memory. That soak, two hundred losses and returns, currently sits among the live-view tests. It should sit with the other storm tests and be driven the way the window drives it: with the status timer running. Afterwards, descriptors, threads and resident memory must return to their levels after warm-up, so that a slow leak from many reconnects is caught.

The storm file has one test today. It connects and disconnects four DVRs five hundred times and checks that /proc/self/fd and /proc/self/task fall back to their counts after the first round. The file's header comment says exactly that. The loss-and-return soak lives in the live-watch file. It sets up its sim through that fixture's simArgs and connect helpers, and it polls through Tick and linesWith. It also brings its own copies of Entries and ResidentKiB. So the two resource checks are split across two files, and one of them duplicates a helper.

I will move the soak into the storm file as a test on the Storm fixture, and set it up by hand. The sim listens on 127.0.0.1:0 with an admin account. It writes its log to a file under tmp and runs with the close-mid-frame:4 fault and --max-users 64, so the connection keeps breaking and coming back. I set reconnectFirst and reconnectLongest to 1ms. Then I point entry 0 at the sim, append a "Gate" node, select it and call ConnectDVR, as the window would. The storm file already has Entries. ResidentKiB comes across with it, along with the fstream include, and the live-watch file drops its copies, its dirent and fstream includes, and the old test.

I drive the wait myself rather than reuse Tick. Each poll calls vc->animationTimer(), so the status timer runs as it does in the window. The log is read only when more than 200ms have passed since the last read. The log grows with every login, and reading it on every tick would cost more and more as it grows. That cost would also add work and allocation to the process whose memory I am measuring. The cycle count is held in a variable the lambda keeps updating, so the failure message can still print it.

Warm-up matters. I wait for 20 LOGIN lines within 30s, then sleep 100ms so lazy allocations settle. Only then do I record descriptors, threads and VmRSS. Next I wait for 220 logins within 100s, which gives two hundred losses and returns after warm-up. I call DisconnectDVR and allow 5s for threads and descriptors to drop to at most their warm-up counts. Resident memory may grow by at most a twentieth. This run only goes through because the reconnect logic elsewhere no longer treats "too many users" as final. A DVR may still count the lost session for a while, and a quiet reconnect should say nothing and try again later.

The test should pin down four things. First, the two hundred cycles actually happen within the limits. Second, threads and descriptors come back to their warm-up levels. Third, memory stays within 5%. Fourth, at least 200 boxes were shown, since on this port the boxes close at once. I will also widen the header comment so it covers both storms and memory.